Receipt postings currently raise their own message boxes from deep inside the save: a missing batch, an ERP refusal, or an unexpected error. That mixes the clerk-facing reasons with the posting logic. It also makes the postings hard to test without boxes. Postings now report what happened in their result instead. The entry window must still tell the clerk, after every save, why it was refused, what failed, or what went wrong after it was saved.

Postings no longer show anything. PostingResult now carries a refusal text (a batch that is gone or was changed by another user, or the ERP's own reasons), an optional unexpected failure with the place it failed in, and an afterSave text for a step that failed once the entry was in the ERP. EntryController::save calls post(entry_) and only reads saved. Nothing would reach the clerk unless the controller says it. So I add one helper, tellPostingOutcome, and call it right after post() returns, before the saved/not-saved branching. Then every posting procedure is covered in one place, not in each window.

An unexpected failure goes to core::ErrorACCPAC with failedIn as its label, so it looks like the program's usual error box. Refusals and after-save troubles are warnings the clerk acts on. They go through questions_->tell, titled "Receipt Not Saved" or "Receipt Saved". questions_ may be null, so those two texts are skipped then. The failure box does not depend on questions_. Tests should pin down each case: a refusal shows only the warning, a failure shows the error box, afterSave shows on a saved entry, and an empty result shows nothing.